The report classes, among them MultiColumnPosting, the summary, posting-list, column-report and statistics-file commands, take the whole report window as a constructor dependency. They only need its column-selection behaviour. That ties the report code to the window type and makes the classes hard to build or test without a real window. Each class should depend only on a narrow column-choice abstraction.

Right now MultiColumnPosting's constructor takes a ReportWindow& and stores it in window_. To get that type it pulls in velmar/reports/report_window.h. The same holds for SummaryCommand, PostingListCommands, ColumnReports and StatisticsFile. As far as I can tell, these classes use the window only to ask which columns to report on. The concrete window interface is more than they need, and it makes report code depend on a reports UI type. I'll introduce a ColumnChoice interface in velmar/calc/column_choice.h. I'll change every constructor and every window_ member to take it, and swap the includes and forward declarations to match.

I'm keeping the member name window_ so the method bodies stay the same. That only works if every call they make on window_ is declared on ColumnChoice, and I still need to check each one. The call sites that build these objects probably need ReportWindow to implement ColumnChoice, so I have to look at how ReportWindow is declared. A test should build MultiColumnPosting, and the others, with a fake ColumnChoice, and check that the reports use the columns the fake returns.